The text decoders fall short on real mail in three ways. A quoted-printable body that ends in "=" (with or without trailing blanks) keeps a stray "=". uuencoded attachments cannot be decoded at all. Mostly-UTF-8 text with a few bad bytes is re-read entirely as Windows-1252, which garbles every correct character. Converted messages should come out clean in all three cases.

Today DecodeQuotedPrintable copies an "=" when it is the last byte, and any "=" not followed by a line break or two hex digits. So a final soft break whose CR LF was lost, possibly with blanks after the "=", leaves a literal "=" and those blanks in the output. I want to treat an "=" followed only by spaces or tabs to the end as a soft break and stop there.

EnsureUtf8 only has two outcomes: valid UTF-8 unchanged, or everything read as Windows-1252. A single bad byte in otherwise UTF-8 text therefore turns every accented character into mojibake. I'll scan for at least one well-formed multi-byte sequence. If one exists, the text is UTF-8 and each invalid sequence becomes U+FFFD. If none exists, the Windows-1252 reading stays. DecodeToUtf8's comment should then say it falls back exactly as EnsureUtf8 does.

There is no uuencode decoder at all, so I'm adding one next to the base64 helpers. It skips up to a "begin " line, or starts at the top when there is none. It stops at "end", tolerates CR LF endings, and uses each line's count character. Relays strip trailing blanks, and blank encodes as zero, so short lines must be padded rather than truncated.

Tests should pin down three things. A trailing "=" and "=  " leave no stray characters. A uuencoded line with its trailing blanks removed still yields the full byte count, and input without "begin" decodes too. Mixed valid UTF-8 plus a stray 0xFF gives U+FFFD, while pure Latin-1 bytes still map through Windows-1252.